When a flush or close of standard output fails without setting errno, CloseStdout reports whatever errno an earlier, unrelated call left behind. The message then names a wrong reason, for example "Numerical result out of range" for a full disk. A call that gives no reason should be reported as "reason unknown", not with a stale one.

CloseStdout first marks the output as failed when ferror(stdout) is already set. It then calls fflush and fclose separately and keeps the errno of the first one that fails. errno is never cleared before these calls, though. If the stream fails without setting errno, the stored error is whatever value was already there. The reporting side already prints "reason unknown" for a zero error, as the case with an earlier flush and only the error indicator shows. So clearing errno to 0 right before the fflush and again before the fclose lets a reason-less failure fall through to that path. Because of the existing "error != 0 ? error : errno" logic, the close's errno is still taken only when the flush gave none. I'll also update the header comment to say the reason is unknown when the failing call gives none.

In the test, the sink gets a per-case write errno, where 0 means the write fails without setting errno. Before every CloseStdout call the test sets errno to ERANGE. A new case with room 3 and write errno 0 should pin "prog: write error: reason unknown". The existing cases must still show their real reasons despite the planted ERANGE.